The frame rate controller keeps a frame counter that nothing relies on any more, and the controller should stop keeping it. Its tests still assert on that counter. They should pin down only the timing behaviour that matters: frame time, how it is published, and what reset does.

The test for publishing the span between frame starts checks two things. It checks gKoFrameTime after each Frame call. It also checks gKoFrameCounter: 3 after three frames, 0 right after KoFrameRateControllerReset, and 1 after the next frame. Since the counter is probably going away with the controller's bookkeeping, those assertions have to go. If they stay, the test no longer builds, or it pins a side effect nobody wants.

The post-reset check currently joins frame time and counter in one EXPECT_TRUE with &&, which hides which part failed. I'll make it a plain EXPECT_EQ on gKoFrameTime against 1.0 / 60.0. An exact comparison fits because reset should assign that value directly. The timing checks stay as they are: 0.002, then 0.000016, and 0.043 after the 40 ms state change. That last value shows the first frame after a reset still measures from the start of the last frame before it. Any other code that reads gKoFrameCounter still needs a look.